The device endpoint's reader drains the socket into a queue that has no bound. If the caller takes nothing while a flood of datagrams arrives, memory grows without limit, and the search cannot tell that anything was lost. The queue should hold at most a limit, which tests can set smaller. It should keep the oldest datagrams in order, drop the rest, and count those drops in the same running total as the system's own drops. When a search's time runs out, what is still waiting should be discardable, and that too should count as dropped.

Right now the reader thread moves every arriving datagram into the endpoint's queue. The only thing droppedDatagrams reports is what the system dropped because its receive queue was full. A slow caller, or one that is holding off, lets the application-side queue grow with the flood. Those replies never count as missing, so a search has no reason to ask again. I want a cap on the count, plus QueueByteLimit on the bytes. A datagram that arrives beyond either cap is refused at enqueue time and added to the same drop counter. Keeping the oldest and refusing the newest keeps arrival order intact for whatever is held. It also means the reader never has to evict from the front while the caller is taking. The default, DefaultQueueLimit, has to be large enough for a burst from a big segment, so setQueueLimit exists for tests.

Other places follow from this. The header comment on droppedDatagrams has to describe all three sources of drops. discardDatagrams has to empty the queue, return how many it threw away, and count them. A search whose deadline has passed can then drop a queued flood without handing it out. Callers that end a search should probably call it, and the higher layers that bound their module lists now have a reason to say so in the UI.

The test sets a limit of 100 and broadcasts 300 numbered datagrams without taking any. It waits until the drop delta reaches exactly 200. It then checks that one take returns exactly 100, numbered 0 through 99. After that it sends two more, waits until something is there, and takes one, which must be number 300. Delivery is asynchronous, so the second may not be queued yet. The test therefore retries discardDatagrams and adds up the results until one appears. The total must be 1, the queue must end empty, and the drop delta must be 201, which pins down that a discarded datagram is counted as dropped.